In the whole-report run, page 8 does not print through its own need-data handler. Its label should show the Texnikes text from the seventh record, and page 8 should print exactly as it does when it runs alone. The need-data behaviour should be the form's own, with nothing layered over it.

Today page 8 is registered with record 6 and a `Page8NeedData` hook. `FillPages` fills the page from its record. When a hook is set, it then assigns `form.QuickRep1.OnNeedData` a lambda that calls the hook. That replaces whatever handler the form wired up itself. The lambda also ignores the `bool&` the report passes in, because the hook hands `QuickRep1NeedData` a local `moreData` instead. So the handler's answer never reaches the report, and the whole run drives page 8 differently from the page alone. A hook has to rebuild what the form already does. Patching it to forward the flag would still leave a second path. I would rather let the form's own handler run once the fill has stored the record's text.

So I drop the `needData` field, the `TNeedData` alias and the extra parameter of `Page`, and I trim the initializer in `Annex`. In `FillPages`, `CurrentForm` still has to be called so the form exists before it is filled. Other page tables probably don't pass a hook, but I still need to check every `rpt::Page` call across the project. A test should check that page 8's label carries the seventh record's Texnikes in the whole run. It should also check that `OnNeedData` is unchanged after `FillPages`, and that a missing record still throws `invalid_argument`.